In the units form, the Desde/Hasta asset-number fields only reformat what is typed. Unlike other asset-number fields, they offer no way to pick an asset from a list, and double-clicking Hasta does not copy Desde. The range fields should behave the same across every asset form.

Right now FRMUnidades loops over TXTDesde and TXTHasta and connects editingFinished to a lambda that reformats the text with FormateaNumeroBien. Nothing else is wired up. The same loop is repeated in the calculation, asset-disposal and period-close forms. Only the calculation form also copies Desde into Hasta on DobleClic, and none of them hook up the asset picker that ConectaElegirBien already provides. The differences come from copy-paste drift, not from any design choice.

Rather than add the picker and the double-click to this loop as well, I am moving the whole range wiring into ConectaRangoBienes in ElegirBien. It formats on editingFinished, attaches ConectaElegirBien to both fields, and makes a double-click on Hasta copy Desde. This form then needs only that one call and the ElegirBien include. The other forms switch to the same call. A test should check three things: typed text still gets formatted on editingFinished, double-clicking Hasta takes the current Desde text, and an empty picker result leaves the field unchanged.